glyphart can only draw from 16-dot font files, so the art it makes is always 16 pixels tall. The 24- and 32-dot files of the same faces (song24.fon, kai32.fon and so on) sit beside the 16-dot ones, but there is no way to use them. I want `--dots 24` or `--dots 32` to draw the art from the face's file of that size, with the matching Unicode file for marked characters. When a sized file is missing, the run should say so on stderr and keep drawing from the 16-dot file rather than fail. Characters the larger files lack should still get glyphs.

Today the run opens `run.settings.font_path` and nothing else. It takes the row gap from `row_gap_for(run.font.size())`, which assumes 32-byte records. Every cell is either `kGlyphCellWidth` or `kAsciiCellWidth`, for wide glyphs and for ASCII and narrow Unicode glyphs. `unicode_file` opens `unicode_font_name(font_path)` and checks it with `is_unicode_font`. Everything downstream is fixed to 16 dots. The record size, the row arithmetic and the cell widths all have to follow a size the user picks with `--dots`.

The font library is gaining the pieces I need. `GlyphBitmap` gets room for 128 bytes and a `dots` field. `FontFile` gets `set_dots` and `dots()`. `glyph_bytes(dots)` gives the record size, `row_gap_for` takes the dots, and `sized_font_name` turns a name ending in "16.fon" into the 24 or 32 form, leaving any other name unchanged. In glyphart, I first try the sized name. If it differs from the given name and opens, I set the font's dots to the requested size. If it differs but cannot be opened, I write "Can't find fontfile X; drawing from Y" to stderr and open the given file instead. That file keeps its default size, because a file named song16.fon really holds 16-dot records. If the name has no "16.fon" ending, `sized_font_name` returns it unchanged. In that case I take the user at their word and set the requested dots on it, since nothing else tells me its size.

Once the font is open, I construct `run.line` from `run.font.dots()`, not the requested size, so the band matches the file actually read. All the `passes_width` calls switch to `glyph_cell_width(run.line.dots)` and `narrow_cell_width(run.line.dots)`. The row gap is computed from the file's own record size, so a full 24-dot file gives no gap rather than a nonsense value.

The Unicode side mirrors this. I build the name from `sized_font_name(font_path, dots)` and then apply `unicode_font_name`, and validate the file with the dots it is read at. If a non-16 size fails, I report it the same way and reopen the 16-dot Unicode file, whose glyphs get scaled to the band. That reopen has to leave the file reading 16-dot records so that `is_unicode_font(run.unicode, run.unicode.dots())` checks the right layout. I still need to confirm that `open` resets the dots before relying on it. The larger Unicode files carry only wide glyphs. So when a character comes back `kNone` from a non-16 file, I try a second file, `run.unicode16`, tracked by its own `unicode16_tried` flag in `ArtRun`. If that file is unusable I fail quietly, because the run has already accepted the larger file and has nothing new to report. Only if both files miss does the character fall through to the missing-glyph box.

There are a few edge cases. `--dots 16` must behave exactly as before: `sized_font_name` returns the name unchanged, and `set_dots(16)` is harmless. `output_would_destroy_input` still checks `font_path` as given. A name like "16.fon" maps to "32.fon", and "song16.uni" is not renamed.

Tests should cover the following:
- `sized_font_name` across these cases, including paths with directories and names without the "16.fon" ending.
- `font_name(slot, dots)`.
- `row_gap_for` giving 0 for a full file and 1 for one row short, at every size.
- `read_glyph_bitmap` returning 72- and 128-byte records at their own offsets with the right `dots` and `byte_count()`.

The existing FontFile tests that turn `bytes` into a string must stop at `byte_count()`, because the array is now larger than a 16-dot record.